The format page's tree takes every stored format record whose depth matches a node, even when a side is zero or absurdly large, as happens with a damaged store. Records whose side lies outside 1…512 should be left out of the tree, like unknown depths already are, so they drop out of m_aFormat at the next save.

Right now CVarlenPage4::OnSetActive loops straight over m_pSheet->m_aFormat and hangs each record under the depth node whose item data matches wBitCount. A record with no matching depth is skipped, and that is the only filter. A damaged store can therefore put a "0 x 16" or "16 x 600" size into the tree, and because SaveFormats writes back tree order, the bad record stays. I'll run the loop over FormatsForUse(*m_pSheet) instead. That filter probably needs to be shared, so I should check where it lives and whether other readers of m_aFormat ought to use it too. I'll also widen the header comment to name the 1…512 side bound.

For the test, I'll extend the existing unknown-depth case in Page4. I'll add one record with a zero width and one with a height of 600. Both have valid depths, so the only reason to drop them is their sides. The test should pin that the total child count and the written-back list leave out the unknown depth and both bad-side records. It should also keep the two valid 32-bit records in key order. I'll rename the test to match.